The command-line tool and the GUI each read world files their own way. Each has its own 64 MiB cap and its own handling of folders and read errors. They should share one reader in the world-file code, so that both refuse oversized files and folders the same way. Then the limit lives in one place.

Today the batch runner has a static ReadWorldFile built on open/read. It retries on EINTR, has a 64 MiB MaxWorldFileSize, and returns a strerror text. The GUI has its own ReadWorldFile built on fopen/fread. It has a separate MaxWorldFileBytes and builds German messages inline. The two caps agree only by coincidence, and the loops differ in how they close and report. I am moving the open/read loop into the world-file library. I declare it in this header next to DecodeWorldFile, with MaxWorldFileSize as a constexpr. It returns a bare errno rather than text, because each caller phrases its own message. The GUI keeps its German wording and maps EFBIG to the "größer als … MiB" text. The command line probably still needs its caller reworked to turn the code into a reason.

The edge cases are these. A folder opens fine, but read fails with EISDIR, and that errno should pass through. /dev/zero never ends, so it must stop with EFBIG once the buffer exceeds the cap. EINTR is retried. On any fault Bytes is cleared, and it is also cleared at the start, so callers never see partial data. A test should pin down four things: a normal file round-trips, a directory yields EISDIR, an oversized stream yields EFBIG with Bytes empty, and a missing path yields ENOENT.